The map editor cannot hand a stage to the game to be tried out. The game can only be started the normal way. It then plays whatever file the settings name, writes the start mark and settings back, may open the stage selection, and raises the stored clear record. A test run from the editor should play exactly the given stage file from the given stage. It should use the player's stored speed, skip the stage selection, and leave the settings file byte for byte as it was. That way trying an unfinished stage never disturbs the player's own setup or records.

Today StartUp always sets StartMark, calls LoadSettings, then SaveSettings, and sets SaveEnabled to -1. The file named in the settings is therefore the one played, and the settings are written back. ServeStage calls LoadClearRecord for the stage name and opens the stage dialog whenever ClearRecord is above zero. ShowStageClear writes a higher CurScreen into the record through SaveClearRecord. The CONFIG button on the score board opens the config dialog, and that dialog could store another file and a speed. Each of these touches the settings file.

I'll hang a test-play description on the World as an optional file plus stage, and branch on it in the game. In StartUp the test-play path skips the start mark and the save, leaves SaveEnabled at 0, and takes StageFile from the request. It still needs the speed and the ini path, so I split LoadSettings. A smaller loader reads IniFile and Speed the same way, and LoadSettings calls it and then reads "File". That keeps the rounding of Speed in one place. I would rather not add a "don't save" flag to SaveSettings, because then the start mark would still be written; skipping the write altogether is cleaner.

In ServeStage, test play sets CurScreen to the requested stage, clamped with std::clamp to 0..LastScreen(), because the editor's number may be out of range for a shorter file. It then redraws the score board so the stage shown matches. It doesn't read the clear record, and the stage-dialog condition also checks for test play. That way a record left in memory can't open the dialog. ShowStageClear must not raise or save the record. The score-board click returns early in test play, so the config dialog can never store anything.

The test should store a different file, speed 5, and a clear record for the stage name. It then starts test play of another file at stage 1 and checks the file and the speed. It also checks that the CONFIG click opens no dialog, that the first frame plays stage 1, and that no stage dialog opens. After clearing through to AllCleared, the ini must be byte-identical to what it was.